After an automatic step rise, a character settling back down onto a steep edge that lies below the height where the drop began is slid off it instead of resting there. It should stay on the edge. Only faces that reach above that height should push it down, so characters stop slipping off ledges they have just stepped onto.

The existing test already checks that the controller climbs to the automatic step height and no higher. What it does not cover is the settle that follows the rise. My reading is that the settle probably treats every steep face it touches as something to slide down. It makes no check of where that face sits relative to the height the drop started from. So an edge below the start of the drop gets slid down when it should carry the character. I want the slide to apply only to faces reaching above the drop's starting height. A blanket rule for steep contact during the settle would also hold a character against real walls, so I'd rather not use one.

To pin this down, I extend the test. I add a block from x 2 to 6 with its top at 1.15. A character at x 1.51 and y 0.5 sits 0.49 from the block's edge, with an automatic step height of 0.5. It moves briefly along z. It should end resting on the edge at y = 1.15 + sqrt(0.25 − 0.49²), within 0.01. The 0.49 offset keeps the contact on the rounded edge rather than the flat top. That way the expected height depends on the edge contact being kept. I still need to check that the earlier step cases in this test keep their results.